The plot cannot hide a layer. Fronts, labels and the other layers are always drawn, so someone who wants a clean view has no way to get one. A saved PNG, a clipboard copy or a JSON export should also contain exactly what the plot shows. A related cost: when a handler draws thousands of operations one at a time, the widget repaints far more than the small areas that changed. The renderer should be able to skip layers that are switched off, and to report which part of the plot a run of new operations can touch, so that only that part is repainted.

Today `render_picture` and `render_picture_ops` draw every operation from a start index to the end, whatever its layer. `fill_background` checks whether the picture's first operation is an opaque box, the medium. If it is, the fill skips the area that box will overwrite anyway. The long comment on `OpPainter` says the check for repeated identical dots works when the pixels can be read back, "an image, or a widget's backing store". The plot widget is moving to an image it keeps for itself, which it copies onto the window, so only the image case still matters. I will reword that comment and the one in the constructor to match, and leave the condition itself alone.

To hide layers, I will give both render functions a `LayerSet shown` and have `draw` skip operations whose layer it does not contain. Another option is to build a filtered `Picture` and render that. The widget probably still does this for saving and copying, through `picture_of_layers`. For every repaint it would mean copying the whole operation list, and incremental drawing from `cached_ops_` needs indices into the real picture, not a filtered copy. When `shown == LayerSet::all()` I will keep the original loop with no per-operation test, because that is the common case and the hot path. The benchmark calls `render_picture` without a layer set, so the header probably defaults the argument to all layers. I still need to check that.

`fill_background` needs the same care. It uses `ops.front()` as the box. If that operation's layer is hidden, the fill would leave a hole the box never paints over. So I will find the first shown operation and test that one instead. When nothing is shown, the condition fails and the whole target is filled, which is correct.

For partial repaints I am adding a function that returns a `QRegion`. It covers the pixels that operations from `first` onwards, in shown layers, can reach. It has to agree with `OpPainter` about what gets drawn. That means the same bound of the target widened by 16, the same finiteness checks, and the same `clip_segment` for lines. The reach has to be generous. Antialiased points get the larger of 1 and half the width, plus 2. Lines get half the width plus 2. Boxes get one pixel. Text is measured with `QFontMetricsF` in the op's font size, plus half a line height, because glyphs can extend past their advance. A region that is too small leaves stale pixels on screen, and a region that is too large only costs some copying.

One bounding rectangle per operation would turn a long diagonal into its whole bounding box. Thousands of small rectangles would also make `QRegion` slow to build. Instead I divide the target into 64-pixel tiles, mark each tile an operation's rectangle touches, and output each row of tiles as runs clipped to the target. Those rectangles are already in the banded, sorted order `QRegion` stores, so `setRects` can take them in one call. An empty target returns an empty region before any tiles are allocated.

Tests should check that hiding Fronts and Labels changes what `grab` returns, and that the saved PNG and the clipboard image match the grab. The JSON export should name only the shown layers and include every operation in them. For the region, a useful check is this: render a picture, add operations, draw them incrementally into a copy, and confirm that every pixel that changed lies inside the returned region, including points, lines, boxes and text near the edges.